The connection's configuration (DSN, server, socket path, port, database, user, password, encryption and certificate options, application name, character set options) sits in loose fields directly on the connection, next to runtime state such as the connected database and user. That makes it hard to tell what the application asked for from what the server reported. Group the requested settings together so the split is plain, and keep every behaviour the same.

Today my_connection holds dsn, server, socket_path, port, database, user, password, encrypt, the certificate paths, entropy, application_name, conv_w_to_utf and character_set_client as direct members. They sit beside runtime fields like connected_database, connected_user, pg and wchar_type. Code like connection_answer for SQL_DATABASE_NAME picks connected_database and falls back to database, and nothing in the names marks which value came from the application and which from the server. I want the requested values in one settings member on the connection, reached as conn.settings.x. The runtime fields stay where they are, so the fallback order still reads clearly: connected_database, then settings.database.

This is a rename of access paths with no change in logic. Every reader has to move in the same step: route_of, the connect thread and my_connect checks, the startup message, catalog get and set, descriptor catalog name, server_known, wide_as_narrow, the trace calls, and the ServerRoute test fixture. Settings readers and the code that resets a connection probably need a look too. The existing tests should pass unchanged apart from their field paths. In particular, route_of should still fall back to 5432 when no port is given, and SQL_SERVER_NAME should still prefer the socket directory.